The checks on the catalogue that the build ships are too loose. The food check passes as long as the catalogue holds more than 7500 records, and that total includes categories, so foods or exercises could go missing without any test noticing. Nothing checks that the program, reading through its food database, lists a food's servings from smallest to largest. Nothing checks that every ranking group a food points to is a category with a name. I want exact food and exercise counts, a check of serving order as the program sees it, and a check that every ranking group has a named category.

Right now keepsEveryRule runs the verifier over both chunks and then, besides the length of the creation date, only asks that foods.getItems().size() be above 7500. getItems returns every record, categories included, so that bound says little. A rebuild could drop hundreds of foods, or all the exercises, and still pass. holdsButterWithItsData reads butter's raw record and resolves its one ranking group to "Dairy and Egg Products". That covers one food's path through the store. It does not cover what the user actually sees in the serving list, and it does not cover the groups of all the other foods.

For the counts, I will skip records whose flag has FLAG_CATEGORY set, using the store's getFlags, and compare the rest exactly: 7878 foods and 195 exercises. An exact number is stricter than a lower bound. Any change to the source data will force someone to update the test, and I want that, because it is when a silent loss would otherwise slip through. A small countItems helper next to findItem and findCategory keeps this readable.

For servings, I want to test the layer the program uses, not the raw bytes, so the test goes through FoodDBStatic::instance() for food 1001. It should get four servings, the first weighing 5 and the last named "cup", with weights that never decrease from one serving to the next. It should also check that getFoodItem gives an energy of 717. FoodDBStatic is a singleton that holds the catalogue open, so the test calls FoodDBStatic::cleanUp() when it is done. That way no other test inherits the open mapping, which matters now that stores share one mapping and release it. The tests for the food database probably change alongside this one to give foods with no servings a default serving, but this test only needs the order.

For ranking groups, I will walk every record that is not a category and read its group id from the first four bytes of its data as a big-endian quint32. That is how I read the layout, and it matches the group butter resolves to, but I should check it against the writer. Each distinct id goes into a QSet, and each one must resolve through findCategory to a category whose name is not empty. The failure message gives the group number so a broken one is easy to find. I also require more than 20 distinct groups. Without that, a mistake that reads zero for every record, or finds no groups at all, would pass without complaint.

The file needs catalogue/fooddbstatic.h, QSet and QtEndian included, and the two new slots declared. The test should pin down four things: exact record counts by kind, serving order and values as seen through the food database, a group reference that resolves for every food, and a guard against too few groups, so the group check cannot pass with nothing to check.